The PNG codec header does not follow the project's formatting. The trailing comment on the profile member is not lined up with the one on metadata, and encode is a one-liner that runs long. Format it the way the formatter now formats the other codec headers and sources, so formatting runs leave the file alone.

This is a formatting-only change to the PNG header in quarbel::codecs::png. In Options, the comment after profile sits four columns earlier than the comment after metadata, so the two do not line up. The inline encode wrapper, which calls write(filter(picture), options), fits on one line but runs long. The same kind of fix is going into the GIF and TIFF headers, the quantize sources and the tests: comments aligned, long signatures and calls wrapped. So I bring this header into line with those files rather than making a separate choice of style for it.

Nothing about behaviour changes. encode still forwards to write with the result of filter, its options still default to empty, and write and filter keep their signatures and their cancel defaults. I pad the profile comment so it aligns with metadata, and I give encode a body on its own lines with the brace on a new line. That brace style is probably what the formatter produces for functions that do not fit on one line. No test needs to change. The check that matters is that the formatter leaves the file as it is afterwards and that everything still builds.